With an embedded (XEmbed-style) tray icon, the volume menu is rebuilt in the background every time the volume list changes while the menu is closed. That work is wasted, because the embedded icon opens the menu itself and the menu announces its opening, so the list can be rebuilt then. Only StatusNotifierItem panels, which never announce an opening, need the list kept up to date in the background.

At present TrayIcon connects VolumeModel::changed to a queued lambda. The lambda calls rebuildMenu whenever menu_ is not visible. It is queued because the change can be fired from inside one of the menu's own actions. That handling exists for StatusNotifierItem hosts, which never tell us the menu is about to open. With an embedded icon we open the menu ourselves and get the announcement, so the rebuild can wait until then. So I want the lambda to rebuild only when a StatusNotifierItem host is in use. plainIcon already asks statusNotifierHostPresent, once, to pick between the themed media-eject-symbolic icon and contrastIcon. Qt makes that choice only once, when the tray icon is created, so the answer cannot change later.

I could call statusNotifierHostPresent directly in the lambda. That would query the host on every model change. It could also disagree with the icon choice if a host appears or disappears later. Instead I'll cache the answer in a std::optional<bool> member behind a small statusNotifierHost accessor. plainIcon and the lambda will both use it, and the comment about asking once moves into the accessor. The header needs the declaration and the member. A test should check three things: with no host, a model change while the menu is closed does not rebuild the menu. With a host, the menu is still rebuilt. The host query runs only once.